The Payer List is not read the same way everywhere, and a damaged or interrupted file loses payers it need not. Opening a report reads the list through a separate path that only says "Unable to load Payer data from file" and keeps only the payers before the damage. Importing a damaged file adds nothing at all. A change whose share mount drops at the rename can be reported as "nothing changed" when that cannot be known. Temporary files left by interrupted writes also pile up in the folder. Every reader should recover the payers that read whole, say plainly what happened, and never guess.

Today there are two ways into LivePayerList.mpl. OpenLivePayerList serves the Payer List dialog, reads the file the way a change does, and names the file in its messages. LoadLivePayerList takes a standardFailureText and otherwise falls back to "Unable to load Payer data from file". That second path is what the look-up of an opened report's payer ends up using, so a user opening a report gets a vague error. In both paths a damaged file yields only the entries before the damage. I want a single read used by the dialog and by report opening. What it says depends only on who is reading. So I remove LoadLivePayerList and give OpenLivePayerList a reader argument that defaults to the dialog, with a second value for an opened report.

The report path needs its own wording, because no list is "shown" there. I add messages parallel to kPayerListDamagedShown and kPayerListNotWholeShown that speak of "the Payer List" and "the Payer List read" being incomplete. LoadPayerListAndMatchPayer then reads as the dialog does, so a payer that reads whole from a damaged file is still found and matched to the report.

Recovery itself changes in the reading side. readCurrentList passes a count of leftover records to ReadPayerListBytes, and every record that reads whole, past the damage too, is kept. The header comments change to speak of IsWholePayerRecord and "the payers that read whole" rather than entries before the damage. Import follows the same rule. A damaged file, including a Payer List kept aside, imports its whole payers and reports how many, with the count, the verb and an extra sentence filled into kImportedFromDamaged. A file with no whole payer adds nothing, and the imported file is never touched. I still need to check that Cancel at a merge question leaves the live file as it was.

The failed-write look is the subtle part. lookAfterFailedWrite currently reads the path after a rename fails with the folder unreachable. Anything other than an unreachable error or matching bytes counts as NotWhole, which is then told as "nothing was changed". On sshfs, the share can take the rename and then drop to its mount point. The path then shows the empty folder beneath the mount, or another folder, or none, and a missing file proves nothing. So the look takes a sameFolder check, asked both before and after the read. NotWhole holds only when both answers agree this is the very folder the lock was taken in; otherwise the result is Unknown and kPayerListChangeNotKnown is used. Trusting the read alone is exactly what fails here.

Writes that were cut off leave temporary files in the list's folder. I name those temporaries after the list, a leading dot plus the list name plus a hyphen, ending ".tmp", through a TemporaryNames value from the file-system layer. That way no other write of the program, and probably no user, makes a file of that shape. A later change can then remove exactly those leftovers and nothing else. How and when that cleanup runs still needs a look in the store code.

Tests should pin several things down. A file cut short or foreign now reports kPayerListDamagedShown through OpenLivePayerList. The count is worded correctly, including "No Payer could be read from it whole." Existing LoadLivePayerList tests move to OpenLivePayerList unchanged in meaning. Import of a damaged file brings in only the whole payers and leaves the source file byte-identical. A mount that goes just as the rename lands is told as not known, and the form keeps what was typed. Only a list without the change in the same folder is told as nothing changed.